Two end-to-end tests read consumer internals without the consumer's mutex. One takes the notify socket straight off the impl. The other reads the server-subscription table's size. Both run while other threads may touch the consumer. The consumer's locking is being tightened and the tests should obey the same rules, so that ThreadSanitizer and the thread-safety annotations do not flag the tests themselves. The checks themselves should stay the same.

The test DeleteFromAnotherThreadWakesUnlimitedDispatch reads notify_fd directly through detail::impl_of. The test ReconnectStorm checks srv_subs.size() the same way, and neither holds the consumer's recursive mutex. The consumer's header now states that this mutex guards the tables and the connection state, with a subscription reached only through the table under that mutex. Unguarded reads from tests are therefore the kind of access the analysis and the race detector should reject.

For the notify socket there is a public accessor, get_notify_socket. I'll use it and assert RT_NO_ERROR, so the test goes through the facade as an application would, before the dispatch thread starts. For srv_subs there is no public view, so I still reach into the impl, but I take a ScopedLock<RT_ConsumerImpl> around the size check. The lock is recursive, so this is harmless even if something else holds it. The bound stays 2 * kRecords + 1, and the num_tags checks before it stay as they are. Nothing else in these tests needs changing. Other tests that read impl fields directly probably deserve the same review.